Translating a document into a document must be refused cleanly when it cannot work. Today the only guard is in the background file job: it compares absolute paths, so a link or another name for the input slips through and the writer reads the document it is overwriting. The command-line run has no such guard at all. An output named as a document (.docx, .odt and so on) of a different kind from the input is also not caught up front. Both routes should refuse these cases early with a clear usage error that says what to name instead.

In `FileTranslation::start` the worker calls `documentFor`. Only when a document comes back does it compare `QFileInfo(task.output).absoluteFilePath()` with the input's and refuse with `ExitUsage`. That misses a symlink or hard link to the input, and it runs only after the document is already open. It also does nothing about an output whose name is a document kind while the input is a different kind or not a document. I still need to check exactly what `documentFor` does then. Probably it returns nothing, and the lines are then written as plain results into a file named .docx or .odt, which is not what the user asked for. `CommandLineRun::start` goes through `documentFor` with no same-file check at all.

I'll put one static check on `FileTranslation` that takes the input and output names and returns a message, or an empty string. Both callers run it before `documentFor`, so the rule and its wording live in one place. Adding the check inside `documentFor` would mix usage mistakes with file errors. That matters because the two exit differently: these refusals get `ExitUsage`, while `documentFor` failures keep `ExitFileError`. The check does nothing unless `kindOf(output)` names a document kind, and it skips "-" (standard output). If the input's kind differs, the message names both kinds using `nameOf`, with "a" or "an" chosen from the name's first letter, or says the input is "not a document". It also suggests naming an output of the input's kind, or a .txt or .csv file for the lines.

For the same-file test I'll keep the absolute-path comparison. I'll add a canonical-path comparison only when both files exist, because `canonicalFilePath` is empty for a missing file and two empty strings would match falsely. In the command-line run, a refusal clears status text 1, sets `ExitUsage`, shows the error and returns. While I'm in that file I'll also record the input as the page's source file.

Tests should cover these cases. A .txt input with a .docx output is refused, and the message names the output's kind and says the input is "not a document". A document translated to its own kind still passes. "-" passes. An output that is a symlink to the input is refused. A nonexistent output with the same name through a different relative path is refused.